When a bimester's annex has rows and per-item amounts that are each within the accepted range, the summary report can still fail because the sum it computes for that annex is out of range. The validation step never notices this, so the export goes ahead and only breaks later, or yields a summary figure that cannot be represented. The checks should name any annex whose summary figure overflows, in the same form already used for annex I's expense ("Soma dos valores do Anexo N fora da faixa…"), so that nothing is generated. Validation should also stop popping up dialogs on its own.

Today `Criticas::CriticaAnexo` runs a per-annex check, and when it fails it calls `MostraErro` and adds a problem. `prossegue` calls `askYesNo` directly. So the class pops up its own dialogs, which makes it hard to drive from tests or from a non-interactive caller. Only `CriticaAnexo02` looks at sums being out of range. It reads `tabDespesaMovimento` and the function table through the sum helper and reports "I - Despesa" or "II - Desp. por Função". Annex XIV, XXI, XXVII, annex I's revenue and the rest are never checked at the level the summary report works at. That means a set of payments that are each fine but add up past the range passes validation, and the summary then has nothing valid to print.

The summary code already knows which figures it computes per annex, so I want to use it rather than write a second sum query for each annex. I'm reshaping the resumo side so it can return the figures of a single slot (`FigurasDoAnexo`), each with its label, formatted text and a `valida` flag taken from `Money::isValid()`. Count figures are always valid. In `CriticaAnexo`, after the annex-specific check succeeds, I run `criticaSomasDoResumo(slot)` and report every invalid figure through `somaForaDaFaixa`. Annex I produces two figures, revenue first and then expense, so I label them "I - Receita" and "I - Despesa" by index. Every other slot uses `rotuloAnexo(slot)`. If the figure query itself fails, I return false and the usual "Não foi possível verificar o anexo" problem is raised.

There will be duplicates. Annex II's own check already reports "I - Despesa" as out of range, and the summary pass may report it again. I make `somaForaDaFaixa` build the problem through a shared `kova::somaForaDaFaixa(anexo, slot)` and append it only when `m_problemas` doesn't already contain it. I also rename its parameter from `numero` to `slot`. The message text should stay "Soma dos valores do Anexo %1 fora da faixa de valores aceita." and "Corrigir os valores do Anexo %1.", so that existing expectations still hold. For XXVII, stored as slot 28, I need to check that the shared builder prints 27 and not 28 when it turns the slot into a number. The tests expect "Anexo 21" and "Anexo 14", but the XXVII case needs a look.

For the dialogs, I collect failures in `m_falhas` as pairs of text and `Err()`, through `falhou`, and I let the caller decide how to show them. `prossegue` takes an injected `Pergunta` callable, passed in through the constructor and stored in `m_pergunta`. With no callable it answers no, which is the conservative choice when nobody is there to ask. That removes the `Messages.h` include. `textoErro` can reuse `numeroAnexo(slot)` instead of its own 22A/22B table. I also pick up the renamed sum helpers (`sqlSum`, `readSqlSum`, `SqlSum.h`) here and in `Empenhos`.

Every caller of the `Criticas` constructor needs updating: interactive ones pass an `askYesNo` wrapper and show `m_falhas`. Whatever used `GeraResumo` and `FigurasResumo` on the resumo side needs checking, because `FigurasResumo` is being rebuilt on top of `FigurasDoAnexo`.

The tests should cover these cases:
- The existing annex XIV case, where one commitment's payments are too large, now also reports the XIV sum.
- XIV commitments and payments each in range, but their total is out of range, yields exactly the sum problem.
- Annex I revenue net of deductions out of range is labelled "I - Receita".
- Annex XXI agreements out of range.
- Annex XXVII, where the base salary and other benefits are each in range but together exceed it.

Each of these should appear once, with no duplicate when the annex II check and the summary pass agree.